In the main window, the financial menu's transfer and installment buttons (BTfinanceiro8 and BTfinanceiro9) do nothing when clicked. Users cannot record a transfer between accounts or enter installments from the main menu. These buttons should open the transfer posting window and the installment posting window, the same way the neighbouring buttons open their posting windows.

In TFRprincipal, BTfinanceiro8Click and BTfinanceiro9Click are empty. Some other financial handlers, such as BTfinanceiro4Click and BTfinanceiro5Click, call showModal on a global form. The transfer and installment posting windows were never created, so no form existed for these buttons to open. Those windows are now being brought in: createAll and destroyAll will create and destroy FRlancartransfe (slot 12) and FRlancarparcela (slot 15). So the main window only needs to include their headers and call showModal, following the existing one-line pattern. I am keeping the handlers as simple as their neighbours and leaving all behaviour to the forms themselves. BTfinanceiro3Click and BTfinanceiro6Click stay empty for now.

The main thing to test is that each button opens the right window. A test should also confirm that both forms exist before any click can happen, meaning createAll runs before the main window is used. I will probably also check that closing the application still destroys both forms cleanly.